The run-time layer that analyses build on is still called "frame". It holds the program object, the dialog value helpers, the report writer and the run frame, and the name clashes with other uses of "frame" (for example `program.Frame` and `ClusterFrame`). That makes the code harder to read. The layer is being renamed to "run", and this hierarchical-cluster R bridge source has to follow so that it keeps compiling against the renamed headers and namespace without any change in behaviour.

This file includes `frame/DialogValues.hpp` and `frame/Program.hpp`. It refers to `frame::Program` in `DistanceLine`, to `frame::BilingualWord` in `HierarchicalModule`'s parameter and in its local `Kind` struct, and to `frame::EditToInt` when it reads the Minkowski exponent. Once the headers live under `run/` and the namespace is `run`, every one of these references is a compile error. The fix is mechanical. I point the includes at `run/DialogValues.hpp` and `run/Program.hpp`, move them after `rbridge/RScriptWriter.hpp` so the block stays alphabetical, and qualify the three names with `run::`. A namespace alias such as `namespace frame = run;` would keep the old spelling compiling, but it would keep the confusing name alive. Since the sibling k-means, MBCA and PCA sources move fully to `run::`, this file should match them.

Nothing else in the logic changes. The distance index mapping, the default and bounds passed to `EditToInt` (3, 1, 5), and the dendrogram kind table all stay as they are. The remaining work is to make sure no `frame::` qualifier or `frame/` include is left anywhere else in the project, and to take care not to touch member names like `program.Frame` or the `ClusterFrame` header. The real test is that the project builds cleanly. It would also help to have a check that a hierarchical script still produces the same distance line and options as before.